Each benchmark program carries its own copy of the same scaffolding: starting the private test database server, creating a scratch database, opening a connection, building the schema, and timing a callback with a warm-up run, a statement count and a median. The asset register benchmark is one of these copies. The copies have already drifted; one of them handles an odd number of runs and the others do not. I want the asset register benchmark, and its siblings, to use one shared setup and measurement. Their printed output and what they measure should stay the same.

Right now the asset register benchmark defines a local `Result` holding `medianMs` and `statements`, plus a `measure` that takes an `AppContext*`. That function runs the callback once to warm up, runs it again to count statements through `ctx->db.statementCount` (zero when the pointer is null), then times `runs` more calls with `QElapsedTimer`. It sorts the times and averages the two middle ones. `main` gets `TestServer::instance()` and bails out if the server reports an error. It makes a `QTemporaryDir` and a database, and fills in `DbServer`, `DbName` and `DbUser` on a fresh `AppContext`. It then links the server's mysql directory into the temp root, opens the connection and runs `CreateSchema`. At the end it closes the connection and drops the database.

The depreciation, loans and report benchmarks contain nearly the same code. They have already drifted apart. Depreciation's `measure` takes an `AppContext&`, while this file's and loans' take a pointer. The report benchmark handles an odd `runs` when it picks the median; this file just indexes `runs / 2 - 1` and `runs / 2`, which only gives a proper median for even counts. With `runs` fixed at 50 that is harmless here. Still, it is exactly the kind of divergence that copy-pasting produces. So the need is one place for this logic, not a local fix.

I'll rely on the shared `BenchSupport.h`. `BenchDatabase` owns the server database and the connected `AppContext`, and `db.ctx()` hands back the context. `bench::Ready(db)` reports whether setup succeeded, and the program returns 1 if it did not. `bench::Measure` with `bench::Measured` replaces the local pair. I'm choosing the pointer form of the context argument, not the reference form depreciation used, because this file measures the pure row reload with `nullptr`. The loans benchmark also times pure schedule work with no database at all. Depreciation will pass `&ctx`.

The shared helper has to keep the behaviour these callers rely on. That means one warm-up run, a statement count taken from a single run, and a median over `runs`. For a null context it must report zero statements and not touch the database. I still need to look at how the shared version picks the median; it should probably keep the report benchmark's odd-count handling, so that no caller's numbers change. Teardown matters as well. I'm dropping the explicit `ctx.db.close()` and `server.dropDatabase(dbName)`, which means `BenchDatabase` must close the connection before the drop, probably in its destructor. I need to confirm that order. Keeping the enclosing block means that destruction still happens before `return 0`. The error messages that used to be printed to stderr for a server or schema failure should now come from `bench::Ready`, and I should check that they say the same thing.

Everything else in this file stays as it is: the `fill` helper, the client, project and year state set on `ctx`, the `LoadDetailGrids` and `SaveDetailGrids` calls, the three measured blocks, and the printf lines. Only the result types change, to `bench::Measured`. Includes for `QElapsedTimer`, `QFile`, `QTemporaryDir`, `<algorithm>`, `<functional>`, `<vector>`, `Connection.h`, `StartupSteps.h` and `TestServer.h` go away. The build probably needs the bench targets to link the shared support code and to see `BenchSupport.h` on the include path.

These programs are run by hand, so there is no automated test to pin things down. What I'd check is that each benchmark still builds and runs against the private server. Each should print the same lines with plausible medians. The statement counts should match what the old local helper reported, and be zero for the pure measurements. After a run, no scratch database should be left behind on the server.